The header comments for `checkTable`, `nameList` and `checkAbbreviations` say what each reports, but not what the output looks like. Anyone who stores a `nameList` in a release or scripts against the check lines has to guess several things: the line format and order, whether hidden options and inactive aliases are listed, how the text ends, and how a baseline file is read, including blank lines and Windows line ends. The comments should describe the output exactly, so callers can rely on it and later versions have a stated format to keep.

Today the comment on `checkTable` lists the kinds of mistakes it finds and says command lines begin with "NAME: ". It does not say how an option's own line begins. The check code builds each line from `dashed(option.longName)` followed by ": ", so I document the "--NAME: " form. I also document unknown names in single quotes, the order (unknown names once each first, then options by definition, help and version, then commands by adding order), and that an alias clash names the option holding the name. These are promises. I still need to confirm the unknown-name and ordering parts against the rest of the check code, and pin them in tests.

For `nameList`, the listing code takes each option's long name and then only the aliases that `detail::aliasInEffect` accepts. Nothing there skips hidden options, which is right because they still parse. I say both things, and I state that every line ends in "\n", the last one too, and that an empty parser gives "". Those details decide whether a stored baseline compares byte for byte.

For `checkAbbreviations`, the comment only says which words count as changed. I add which words are tried and when a word still means the same thing: gaining an alias, or keeping the old long name as an alias, changes nothing. I also add the exact message wording, ordered by the bytes of the words with command lines after, and how a baseline is read. The baseline parser treats a line starting with "--" as an option whose names are split on " --" and any other line as a command. It skips empty lines and drops a trailing '\r'. I considered returning structured results instead of strings, but that would change the API. Exact documented text keeps callers working as they are. Tests should cover a CRLF baseline, an alias kept after a rename, an ambiguous prefix, a hidden option in the list, and the empty-parser result.